Finding the user's configuration and data folders for the game reads the real process environment directly, and it also creates the data folder on disk as a side effect. That makes the lookup impossible to test without touching the real home directory. It also means folders get made just by asking for a path. I want the folder lookup to be pure and testable with any environment. It should create nothing, and it should produce clean paths when an XDG value has a trailing slash.

Right now EnvFolder calls std::getenv for the XDG variable and for HOME. It builds base + "/kestrava/" and runs fs::create_directories on the result, ignoring any error. UserDataFolder and UserConfigFolder each call it on demand, so every caller reaches into global state and may create directories. Because of that, a test can't feed in a fake HOME or XDG_CONFIG_HOME without changing the process environment. It also can't check the result without writing to the user's disk. A value like "/cfg/" gives "/cfg//kestrava/".

I'll have EnvFolder take an env lookup function and stop creating anything. I'll also trim trailing slashes from base, keeping a lone "/". Both folders come back together from one call, UserFoldersFrom, returning a UserFolders with config and data. I'm choosing an injected lookup over setenv in tests because it keeps tests free of global state.

The rules stay the same. A value counts only if it starts with '/', so empty and relative values fall back to HOME plus the fallback subfolder. If HOME is unset, /tmp is used. Callers now have to hold the folders somewhere. The saved-game and INI code read them from g.folders. LegacyIniPath has to cope with an empty config folder. Whoever fills g.folders now also has to create the data folder, and that still needs a look.

The test should cover these cases:
- only HOME set
- XDG values, including one with a trailing slash
- relative or empty XDG values being ignored
- nothing set, which lands under /tmp

It should also check that no directory was created.